Planning a set batch over thousands of files costs more memory than it should. Every file keeps room for a new name even though only a few are renamed, and the name check gives back an answer for every file even though few clash. Spotting files given twice under two names also builds a separate ordered lookup over every file. For large batches this weight grows with the whole batch rather than with the few files that matter. The wanted outcome: the same plans, refusals and results as today, with memory mostly tied to the files that are renamed or clash.

Today `PlanBatch` stores a `PlannedFile` for each file, and each one carries a `std::wstring newPath`, even though most files are only changed or left alone. It then builds a `BatchFile` view per file that points into `plans_.back().newPath`. That only works because `plans_` was reserved first, which is a fragile thing to lean on. `NameClashes` returns a `std::vector<NameClash>` with one slot per file, mostly empty. `AddFilesGivenUnderTwoNames` fills a `std::map` keyed on volume and index with one node per file. So a batch of thousands of files pays for thousands of strings, clash slots and map nodes when only a handful are renamed or clash.

My plan is to take `newPath` out of `PlannedFile` and keep new names in an `unordered_map<size_t, std::wstring> newPaths_`, filled only when a plan's new path is non-empty. `NewPathOf` answers for any index and returns a reference to a static empty string when there is no entry. That gives the `BatchFile` list something stable to point at. I build that list after planning is done rather than during it, so it no longer relies on reserved capacity. The recheck in `EditFile` that compares a save against its plan now asks `NewPathOf(index)` where it used to read `checked->newPath`. When a clash refuses a file, I erase its entry so no refused file keeps a new name.

For the clashes I use the sparse form, `ClashingFiles`, which returns only the files that clash, as index and clash pairs in index order. The refusal loop then walks just those pairs, and the `!clashes[i]` test goes away. The per-file `NameClashes` stays for any other callers.

For files given twice, the map has to go. `identities_` is reserved to the batch size and holds pairs of index and identity, so sorting it in place by volume, index, then file index puts files that share an identity next to each other. A file is given twice if its neighbour before or after has an equal identity, which handles three or more links to one file as well as two. The neighbour test uses the identity's `==` while the sort keys on volume and index; these probably cover the same fields, but I need to check that before relying on it. The resulting indices are sorted and merged into the clash list with `lower_bound`. A `GivenTwice` entry is inserted only where the file has no clash yet, which matches the old rule that an existing clash is never overwritten. The list also stays in index order.

This sorts `identities_` in place. I need to check that nothing later depends on its order, since this method changes it before any write. Files whose identity could not be read are presumably absent from `identities_`, as before.

Tests should pin down that results match the old behaviour. Both names of one file given twice get `GivenTwice`, and so do all three when there are three hard links. A file that clashes on a new name and is also given twice keeps the name clash kind. Refused files never write, and their results carry the clash. A file that changes between plan and save still reports `ChangedWhilePlanned`, both when it is renamed and when it is not. A large batch with no renames should produce no `newPaths_` entries and no clash pairs.